The measure tool takes the long way round when a line crosses longitude 180. If I measure from 179 E to 179 W, it reports about 358 degrees of longitude heading west. The bearing comes out as 270, and the elevation profile samples terrain halfway round the globe near longitude 0. It should take the short way across the antimeridian: about two degrees east, a bearing of 90, and a profile that stays near 180. This matters for anyone measuring in the Pacific.

Right now measure_view builds `east` from the raw difference `end.lon - start.lon`. It also interpolates the profile sample longitudes as `start.lon + (end.lon - start.lon) * t`. For ends at 179 and -179 that difference is -358. So the distance is roughly 358 × 111320 m, the atan2 bearing is 270, and the middle profile sample lands at longitude 0. The existing test even pins that behaviour as "interpolated as they stand".

The fix is to compute the longitude difference once, wrapped into [-180, 180] with std::remainder(..., 360.0), and then use that same `dlon` for both `east` and the profile. Sharing it keeps the distance, bearing and samples consistent. I prefer remainder over fmod with a manual adjustment because it already returns the nearest representative. If either longitude is non-finite, remainder yields NaN, so I fall back to 0 to avoid NaN distances. Profile sample longitudes can now run past ±180, e.g. 179 + 2t. I probably need to check that elevation_at normalises them, and the test's all-100 profile would catch it if not. start_elev and end_elev still use the raw endpoints.

The tests should cover both directions. Going 179 → -179 should give about 2 × 111320 m at bearing 90, with every one of the 51 samples at 100. The reverse should give the same distance at bearing 270, with the middle sample at 100 rather than the 500 diamond at longitude 0.